Several places in the DXF plugin each step through POR record bytes on their own: top-level records, an insert's nested children, and a hatch's loops and edges. The copies can drift apart in how they stop on bad data. Each kind of walk should be written once and shared, with unchanged results.

The transform that places records in a stream has its own PlaceNested, probably to recurse into an insert's children. It also has a PlaceHatchEdge that takes the whole hatch and an offset, places one edge, and returns the offset after it. When the edge type is unknown it returns nothing, because the rest cannot be walked. So PlaceHatch has to run the loop-count, edge-count and edge-size walk itself. That walk duplicates the sizing knowledge that already lives next to PorHatchEdgeSize. I'll move the loop/edge walk into a shared walker beside that sizing code. It stops quietly on a missing loop head or an unsized edge. PlaceHatchEdge then only places the edge it is handed and returns nothing, and the optional include can go.

Children will go through a shared child walker, so PlaceNested is no longer needed. The text emitter, CPorStream::Place, the insert emitter and DxfBlockColor should all use the same helpers. The word-to-byte conversion becomes a single PorByteOf. Tests should check two things: an unknown edge type ends placement without touching the bytes after it, and nested children are still transformed as before.